The entry edit control advertises edit types (numeric, float, hex, money, password and others) and alignment options, plus a focus-border toggle, but none of them do anything. Only plain string entry works. The public API should stop promising behaviour that isn't implemented.

Today the header declares TEntryEditType with twelve values and TEditAlign with four. The model stores editType_, editAlign_, focusAlign_ and focusBorder_ behind getters and setters. Yet KeyPress, by its own comment, lets every character through because the filters for the other types were never built. A caller who sets etNumeric or eaRight gets silently ignored. I could implement the filters and alignment instead, but that is a large feature with its own design questions. Removing the dead surface is honest and small, and the types can come back when the behaviour exists.

So I am deleting both enums. I am also removing their accessors and fields, along with focusBorder_, and rewording the KeyPress comment to describe plain string entry. Other references, such as serialization, designers, tests or persistence of these properties, probably exist and still need a look so the build stays clean. A test should pin down that KeyPress still marks the field modified and does not swallow ordinary characters.